Choosing "New project" does not fully start afresh: it resets only some of the stored project state by hand, so other leftovers of the previous project can remain. It should leave both records at their defaults, with no notes and no project name, while keeping the program's own settings.

Today newProject clears store_.notes, assigns a fresh TProjectRecord, calls CopySettingsToProject and then clears projectFileName. SettingsStore::Initialise already resets settings, project, notes, projectFileName and settingsFileName, and possibly more fields. newProject is a hand-written subset of that reset, so anything Initialise covers that newProject does not can survive a new project. It will also drift whenever the store gains a field. Adding more clear calls here would repeat the same mistake. Instead I call Initialise and put back only what must outlive a new project: the settings record, settingsFileName, and projectLoaded, which newProject never touched before.

Order matters. I save those three values before Initialise and restore them before CopySettingsToProject, so the new project is seeded from the real settings and not from the defaults. A test, newProjectStartsAfresh, should check that after a new project the notes are empty, the project record is at its defaults apart from what is copied from settings, the project name is empty, the window title is reset, and the settings and settings file name are unchanged.